In the Region Clean batch tool, the Expressions column is optional, but its contents should still be checked on every row, including blank ones, the same way a required column would be. Today no column can ask for that, so Region Clean cannot get this behaviour. The tool forms also put localisation text ids into control tags as numbers. Those ids are becoming a typed text reference instead of a bare integer, and the forms still need to store the same numeric id so caption lookup keeps working.

Each batch tool builds its grid from a BatchToolSpec. The spec holds column descriptors written with designated initializers, and every field is spelled out: captionText, defaultValue, required, lock, widthPercent, word and number. That is what decides how a column behaves. In Region Clean the Expressions column uses ColumnWord::Own and required = false. The descriptor has no way to say "check this column even though it isn't required," so a blank or unfilled expression cell probably gets skipped by whatever per-cell checking the grid does. I want a new boolean on the column descriptor for this. Region Clean sets it true only on the Expressions column. Its two coverage columns and the selection file column set it false.

Every spec in the project writes out all of its fields. So I add the new field explicitly to every column in every tool: Centroid Labels, Extract Items, Clean, Building Simplify, Generalize and the rest, each set to false. Leaving it to default initialization would work, but it would break the convention that each descriptor states all of its fields. It would also probably set off missing-initializer warnings. Setting false everywhere except Region Clean's Expressions column keeps every other tool's behaviour as it is. The code that reads the descriptor still needs a look so it honours the flag. It should check such a column whatever the required setting and whatever the cell value is.

The second part is the text ids. The forms call std::to_string on constants such as texts::kArcSelectionLabel, kBuildAQueryLabel, kUseSelectionFileLabel and kAllArcs, and on their counterparts in other forms such as kViewItems, kPoly, kCleanLine and kCheckForBuildingConflicts. Once these constants stop being plain integers, std::to_string won't compile on them. I call .Number() at each SetTag site to get the numeric id and keep the tag strings the same. I could add an implicit integer conversion to the text type instead, but that would hide where the code leaves the typed form. It would also let ids slip into arithmetic or the wrong overloads. An explicit accessor makes each point obvious. Calls such as PlaceLabel and the captionText fields that take the constant directly probably accept the typed form already, but they still need a compile check.

Tests should pin down three things. First, in the Region Clean spec the new flag is true only on the fourth column (Expressions) and false on the other three. Second, every other tool's spec has the flag false on all columns. Third, each tag string still matches the decimal form of the text id, so caption localisation resolves the same captions as before.